The About box's home-page button only appears when the manager's ini file has an [upgrade] home address. On a normal installation that entry is usually not set, so the button stays hidden and users never get a way to reach the product's home page from the About box. The button should always be shown and should open the product's fixed home page in the desktop browser, with no configuration needed.

Today Tfabout takes an ini_path and reads the "home" key from the "upgrade" section through TIniFile. If the value is empty, it hides btnhome. Otherwise the click handler captures the string and passes it to open_in_desktop_browser. show_about_box supplies manager_ini_path(). So whether the button shows depends on a setting most installs probably never write. The home page is a product constant, so I want it to sit with the other product texts in mtext as kHomePageUrl and have the handler open that. The other way would be to keep the ini lookup and use the constant only as a fallback. That keeps a configuration path nobody needs and leaves the dialog tied to the ini file, so I'm dropping it. The constructor then needs only the parent. The manager_ini and ini_file includes, the std::string parameter, the header's <string> include and its comment about [upgrade] home can all go.

The visibility logic goes away completely. btnhome is now always visible, and the captureless lambda still calls QApplication::processEvents before opening the URL. Any other callers of the two-argument constructor still need a check. In the tests, the fixture no longer needs its TempDir. The first test should drop its expectation that the button is hidden. The home-button test should click btnhome without writing an ini file, then check that the browser handler received exactly QUrl(mtext::kHomePageUrl) and that the dialog is still open.